The cross-backend differential test only generates edits a file can hold. It never tries the setters with an attribute that is not the object's own, or with a kind or array shape that does not match. It never gives a link object's end two objects at once, and never joins the model to a second network, whether by a link or by an archetype. The backends are now meant to refuse these edits before writing anything. The test should generate such edits and check that memory and XML refuse them alike, so the backends cannot drift apart here unnoticed.

Today the step resolver maps each fuzz step to one action against the current view: create, set a value of the object's own attribute through its own setter, link, set a link end, and so on. `Apply` carries the action out on each backend and the results are compared. Nothing in that list reaches the setters' new checks. The same is true of an end given more than one object, and of a peer or archetype that lives in a different data network. Those are the paths where the backends are most likely to disagree: one refuses while another silently writes something it cannot read back or save. So I am adding three operations, `ForeignValue`, `EndList` and `Join`, each with its own resolver, dispatched from `Resolve` and handled in `Apply`.

For `ForeignValue` I pick a target among the live objects, then any attribute of the whole paradigm, then one of the four kinds, either as a single value or as an array. The attribute list comes from a set, and its order would follow object identity, which differs between backends. So I sort it by "Class.attr" name, so that every backend resolves the step to the same attribute. Two cases should not be judged here. The object's own attribute written with its matching setter is already the value step's job. An array attribute written as encoded text through `setStringAttr` is skipped because memory keeps that text beside the array while XML stores it in the array's place. Everything else should be refused, and the value goes through the existing `SetValue` path.

`EndList` takes a link object, one of its ends, and two distinct objects of the end's class. The second index is offset from the first by 1 plus something modulo n−1, so the two can never coincide; the resolver needs at least two candidates. It reuses the link branch of `Apply`. `EndOfOtherThanOne` has to cover it as well as `LinkEnd`, so the existing difference that applies to any end with other than one peer applies here too.

`Join` has three shapes. The first is a link from a model object to a new object in the second network. I skip owners inside an instance, because there the backends hit a different refusal first, each worded differently, and I only use roles without a link class. The second derives or instantiates, in the second network, a new object from a model object; I skip it when the archetype's subtree exceeds `kCopyLimit`. The third gives a model parent a new child derived from, or an instance of, a new object made in the second network; I skip it at `kMaxObjects`. The second network lives in a temporary folder named for the process id. It is created from the main network's descriptor, diagram name and root class, and with `joinOther` the memory and XML backends swap. Its destructor closes it without updating, swallows `pym_exception`, and removes the folder, and the constructor does the same if `CreateNew` throws, so a refused join leaves nothing behind.

The tool backend cannot take part: a tool project holds one model, and its objects are not the other backends' objects. So `Join` enters `kDifferences` as `NotRun`. The refusal texts differ by backend, for example "An object of the MEM network …" against "DomObject::setAssociation: a peer is not an object of the same XML document", so `kPrescribedTexts` needs the pairs that mark them as the same refusal. That covers the link case and both archetype cases in each direction.

A test should pin down several things. Foreign setters are refused by memory and XML alike, and the model dump is unchanged afterward. An `EndList` step never lists the same object twice. Every join shape is refused on both file backends, in either direction, with matching normalized texts, and the temporary folder is gone after each step. The `Op` enum and the step generator presumably need the new members too; that still needs a look.